Listing serial ports can break a flash that is already running. A run keeps its port from the wake bytes to its end, but it closes the port for 100 ms between its two opens. If a listing probe opens the port in that gap, the run's reopen fails. The probe should treat a port that a run has claimed as in use without opening it, on Windows and on the POSIX side alike. It should report it with the usual "in use by another program" message. Once the claim is released, the port should be probed by opening it again.

Today probeSerialDevice on Windows goes straight to CreateFileW with exclusive sharing and judges the port by whether that open works. A run, meanwhile, holds a named mutex from claimSerialDevice. It tries that mutex first under the Global prefix and then under the session's own name, with the two prefixes written as an inline list inside claimSerialDevice. The probe never looks at that claim. During the 100 ms that the run's handle is closed, the probe's open succeeds, and the run's reopen can collide with it. The claim is the only sign that survives the gap, so the probe has to consult it before touching the device.

I'll lift the two prefixes into one shared table so that the claim and the check cannot drift apart. The check opens the mutex by name with OpenMutexW and SYNCHRONIZE, and closes the handle at once. I use OpenMutexW rather than CreateMutexW because a create would bring the object into being when it does not exist, and that would briefly look like a claim to a real run. If the open fails with ERROR_ACCESS_DENIED, the object exists but belongs to another user, so that also counts as claimed. Any other failure moves on to the next name. When the port is claimed, the probe returns InUse with ERROR_SHARING_VIOLATION and the message "<path>: in use by another program", which is the same wording the POSIX side uses with EBUSY.

The POSIX backend does the same thing through the lock file: it tries a shared flock without creating the file. The header comment on probeSerialDevice needs to say that a claimed port is reported InUse unopened. A test should hold a claim, probe, and expect InUse with that exact text. On POSIX, an inotify watch should confirm the device was never opened. After the claim is dropped, the probe should fall back to its normal result. On Windows, using a port like COM200 makes that result Unopenable, which shows the claim check is the only thing that produced InUse.